Several chart keys still behave as if parts of the program were missing. The arrow and Page keys pan only when an optional hook has been filled in. The name, object and constellation search keys just beep when their hook is empty. Catalogue precession after a key is skipped the same way. Start-up can quietly fall back to an empty-table chart instead of loading the catalogues. The searches, pans and catalogue upkeep now all exist, so these keys should always pan, search and update the catalogues, and start-up should always load the sky data or stop.

Today the key handler reaches several features through the `Later` table. Its local `PanChart(direction)` forwards to `Later.PanChart` only if that hook is set. `SearchBodyByKey`, the O key and the S key call `RunObjectSearchOrBeep` or `RunConstellationSearchOrBeep`. Those helpers live in the command file and beep when `Later.RunObjectSearch` or `Later.RunConstellationSearch` is empty. After every key, `HandleKeyCommand` calls `Later.PrecessCatalogues` only if it is set. This indirection made sense while those parts were missing. Now the search, run-and-pan and catalogue-upkeep modules exist with real headers, so the hooks only hide wiring mistakes behind a silent no-op or a beep.

My plan is to include `searches.h`, `runs_and_pans.h` and `catalogue_upkeep.h` and call the routines directly. `RunObjectSearch(showDialog, pattern)` and `RunConstellationSearch()` replace the beeping wrappers. The wrappers and the three hook fields `FindObjectNearClick`, `RunObjectSearch` and `RunConstellationSearch` go from `LaterParts`, along with their lambdas in `LinkLandedParts`. `PrecessCatalogues()` becomes an unconditional call. The include of `later_parts.h` is no longer needed here.

Panning needs one adjustment. The real `PanChart` takes the direction plus whether Shift and Control are held, which probably sets the step size. The old hook took only a direction. So I am writing a small local `PanStep(direction)` that passes `ShiftState != 0` and `ControlState != 0`, the modifier state of the last key message. I prefer this to threading `shift` through every call site in `TableKey`. Its `shift` parameter is the table's own modifier value, and I don't want to assume it matches what the pan routine expects. The `PanChart` and `PrecessCatalogues` fields stay in `LaterParts` for now. Whether anything else still fills or reads them needs a look before they are removed.

Other callers need the same treatment. In the command file, `CmdObjectSearch` and `CmdConstellationSearch` call the searches directly. `labelConstellationAt` calls `FindObjectNearClick(x, y, index, ClickSearchConstellation)` instead of passing the bare mode 2 through the hook, which used to yield 0 when the hook was absent. The `Later.InitialiseSkyData` hook goes too. `InitInstance` always calls `InitialiseSkyData(InstallationFileName)`, releases cursors and fonts and returns 0 on failure, and otherwise sets `CatalogueArraysAllocated`. The empty-table fallback branch, which set defaults, started the timer and marked the state initialised, disappears. That timer and initialised flag presumably come from the real initialisation; that is worth confirming.

The edge cases in the arrow logic do not change. The left/right mirror rule in `IsMirroredX`, the north/south flip via `IsMirroredY`, the pole limits (`gnomonicDec` or `decTop` below 90, `decBottom` above -90), and the overview exclusion for zooming out all stay as they are. Only what happens after the decision changes: a real pan instead of a recorded hook call.

The keyboard tests currently capture pans by installing `Later.PanChart`. That stops working, so the test must infer the pan from how `CurrentChart` moves. A gnomonic field change means zoom. A change in the surroundings section height is also zoom. Otherwise a change in dec span is zoom, and a shift in dec centre or RA centre (wrapped with a remainder on 24 hours) is a north/south or east/west pan. The test should pin the same direction codes as before across mirrors and pole limits, with a real `gnomonicField` set so gnomonic zooms register. The search-key test should now expect the search dialogs and the found-object prompt rather than beeps.